When the database engine fails, the program shows the same generic error text every time. A user who gets a locked, read-only, full, damaged or wrongly named database file cannot tell what went wrong or how to fix it. Opening or writing should instead say why, in Chinese, after the usual "发现异常：" lead-in. The reasons needed are: the file does not exist, it is damaged or not a database, the name is a folder, the disk is full, another program has it locked, a table is missing, or the file or its folder is read-only. The engine's own wording should still be available to developers.

Today every engine failure in `AdoConnection` and `AdoRecordset` sets `LastError()` to one fixed string, `kEngineErrorText`. The engine's raw message is kept apart in `ErrorText()`. The existing tests pin exactly that: a missing file, a text file, a damaged file and a folder all produce `kEngineErrorText`. A failed `Update` on a read-only connection does too. Nothing reaches the user except that one sentence, so a read-only folder and a corrupt file look the same. That is why people cannot act on the message.

I want one place that turns an engine failure into a user-facing reason. I'll call it `LastEngineError(db)`, returning a struct whose `text` is "发现异常：" plus the reason. The connection, the recordset and the code that adds missing tables can then all report through it. The first idea the code suggests is to show the engine's own message. It is English and technical, so I keep it only in `ErrorText()`. The test pins that `ErrorText()` never contains "发现异常", so the two channels stay separate.

Classifying needs care. Mapping result codes covers the clean cases. SQLITE_FULL means the disk is full, SQLITE_BUSY or SQLITE_LOCKED means another program has a lock, SQLITE_READONLY means read-only, and SQLITE_NOTADB or SQLITE_CORRUPT means damaged or not a database. The text file and the damaged file should both land on that last reason. Opening fails with the same cannot-open code for a missing file and for a folder. So the open path probably has to check the filesystem to tell "文件或文件夹不存在" from "该名称是一个文件夹". A missing table comes back as plain SQLITE_ERROR, which is generic. I probably have to recognise it from the engine's message ("no such table") rather than from the code alone. Anything unrecognised still needs a sensible fallback wording.

The new `EngineError` test drives the real engine, with no mocks. Each case opens a second connection that stays open while a write runs on the first. Setting `max_page_count = 1` and inserting a 100000-byte blob forces a full-disk failure. `BEGIN EXCLUSIVE` on the other connection forces the lock, and the writing connection has no busy timeout, so it fails at once instead of waiting. Dropping 综合收藏 from the other connection makes the insert hit a missing table. Opening with SQLITE_OPEN_READONLY gives the read-only case. The cases share one file in order. The drop stays in effect afterwards, but the read-only case writes to 暂存, so the order is fine. The test needs `sqlite3.h` directly, and it closes the writing connection before the one holding the lock.

The bad-file test keeps its checks that the file is untouched or still absent. Each case now carries its expected reason. The read-only recordset test expects the read-only reason instead of the generic text.

Elsewhere, the same reason has to flow into the startup failure message, in parentheses under "打开数据库失败！". It also has to reach the draw-data window's delete-all and import messages. The template writer's helper for adding missing tables reports its failure through the same function. Those callers' tests are where the wording as a user sees it gets pinned. This file pins the mapping itself.